The fuzz target that checks how setting values are read as Key Vault references pulls in RE2 only to state one property: that the exact SecretUri form is recognised precisely when a regular expression says so, and that the reader's URI is that expression's capture. That makes the harness depend on a regex library and its options (Latin-1 encoding, anchoring, what "." matches) just to express a simple byte-level rule. I want the property stated directly, with the same exactness, so the harness builds and reads on its own terms.

Today the harness builds a static RE2 pattern with Latin-1 encoding, full-matches the value, and requires that `matchSecretUriForm` agrees on acceptance and returns the same pointer and length as the capture. The pattern's meaning depends on RE2 details that the comment spells out: "." takes any byte but a line feed, and without multi-line mode the anchors match only at the ends of the text. All of that reduces to a plain rule. The value starts with "@Microsoft.KeyVault(SecretUri=https://", ends with ")", has at least one byte in between, and has no line feed anywhere. Because `.+` is greedy and only the last byte is pinned, inner ")" bytes are fine.

So I'll write `isSecretUriForm` as a prefix comparison, a length check of the prefix size plus 2 (one byte for `.+`, one for the closing parenthesis), a last-byte test, and a search for '\n'. The capture check becomes arithmetic. The captured group includes "https://", so it starts right after "@Microsoft.KeyVault(SecretUri=", which is 30 bytes. It then runs to the byte before the final ")", giving size minus 31. I'll write those offsets out and make the messages say what they mean. I'm not keeping RE2 as an optional oracle, because the point is to drop the dependency. The RE2 link for this fuzzer in the build files probably has to go too, and that needs a look.

The edge cases the property must pin are these. The prefix followed directly by ")" is rejected. "https://))" is accepted with the URI "https://)". Any line feed, including one right before the final ")", rejects the value. NUL and high bytes are accepted as ordinary bytes. The rest of the harness, the `readReference` checks against `publicCloud()`, doesn't depend on the oracle and needs no change.